The pop-ups' placement can't be configured. Today the OSD window always sits at its built-in place with a fixed 40-pixel gap to the screen edges. Only a custom text can pick one of the nine compass positions for itself. Users want to set where pop-ups appear, and how far from the edge, in the [OSD] group of vesknotifyrc using "Position" (for example NorthEast) and "Margin" (whole pixels, 0 or more). Changes should take effect when the settings are reloaded. Unknown or invalid values should be reported and then ignored, so pop-ups keep their usual places and margins. A large margin must never push a window off the screen.

Right now the placement code owns a table that pairs each compass word with its x/y alignment. positionFromWord trims and lowercases the text, searches the table, and falls back to 0. position() takes a plain int and falls back to the first row when the index is out of range. The rounded OSD widget keeps its own OsdPosition enum, parses through positionFromWord, and always passes a file-local screenMargin of 40. This design means a word that isn't recognised silently becomes "north", so a config reader can't tell a typo apart from a real choice. It also means the margin can't be configured.

I'll move word parsing into a shared PopupPosition type. Its fromWord returns an optional, and it can list the known words for the error message. The placement table then keeps only the alignments, in the enum's order. A static_assert ties the table's size to SouthEast + 1 so the two can't drift apart. position() takes the enum, and its range check uses North and SouthEast instead of the table's size. OsdConfig gains readPlacement, which reports an unknown Position or a negative or non-numeric Margin and leaves the value empty. The widget then resolves the position in order: the custom text's own position, then the setting, then North. The margin comes from the setting, falling back to PopupPlacement::defaultMargin, which probably still needs to be declared in the header as 40. Both fields have to be reset at the start of loadSettings so a reload can drop them.

There's an edge case in place(). A big margin, or a window nearly as large as the area, could push the window past the far edge. So I clamp the margin to half of the slack on that axis, and to no less than 0 when the window is larger than the area. The test should reload the config and check that the window moves at once. It should cover a margin on its own, a position on its own with margin 40, and an unknown position that logs the warning and keeps the standard place.